Formatting a double in append_float_text does more work than it needs to. It takes the bounded snprintf path, and it scans for a decimal point that "%.6f" always writes. The output should stay exactly the same while the formatting gets cheaper, since this is a hot path.

Right now append_float_text formats into a 512-byte stack buffer with stbsp_snprintf and "%.6f". Before trimming trailing zeros and a bare trailing point, it checks whether the text contains a '.'. Both steps are defensive and buy nothing here. The largest finite double prints as 309 integer digits, plus a point and 6 decimals, plus a possible sign. That fits comfortably in 512 bytes, so the clamped variant can never truncate, and the unclamped stbsp_sprintf is cheaper.

"%.6f" always emits the point, so the find() is redundant. Because the point is always there, the zero-stripping loop stops at the point and cannot eat into the integer part. A value like 100.000000 still ends up as "100". The -0.0 sign is kept as before. I am less sure about inf and nan: they are not covered by the digit-count argument. Their output is probably short and has no trailing '0' or '.', but I want to check that. I'll record the size reasoning in a comment. Tests should pin the largest double, 100.0, -0.0, and trimming cases like 1.5.